When a film is played from a torrent that the server lists subtitle files for, those subtitles never reach the player. Viewers have to find and load a subtitle file by hand. The server's subtitles should load into the film's player on their own, and the first one should be shown.

Right now the player only gets subtitles through ShowSubtitleCopy. That path reads a local file into a PrivateSubtitleCopy, sends sub_load to the player, and selects the new entry with sub_file. Nothing looks at what the server offers for the play address. I want startPlaySession to kick off a download on its own SupersedingWorker, so a newer play start supersedes the old fetch, and the destructor has to stop that worker. Downloaded bytes need a PrivateSubtitleCopy constructor that takes bytes and an extension. It keeps the same size cap, and an unknown extension falls back to ".srt". A test should cover a GBK ".ass" file, an ".exe" name, and an oversized download.

The tricky part is timing. The download can finish before the film's player exists, or while the previous player is still running. I keep the result pending together with the pid that was running when the film was asked for. I only send sub_load once a different, nonzero pid is running and lengthText is set, because a player still opening its film probably drops commands. afterOutput retries this check on every output line. Subtitles already loaded into the same player keep their indices, so the first new one is selected by its index after them.